A slow client can hold a connection worker indefinitely by trickling bytes. Each read waits at most the read timeout, but a whole request has no overall deadline. Stop also waits for any request already under way to finish. A request's headers and body should have to arrive within a bounded total time. Stop should end every connection promptly, not wait on stragglers.

Right now HttpLimits bounds each read with readTimeoutS and a connection's bytes with the read budget set in ConnectionPool::enqueue. Nothing bounds the total time. A client sending one byte every few seconds never trips the per-read timeout and keeps a worker busy. Stop closes the gate and stops each server, but its comment admits that a request under way finishes first. So the same trickler can stall shutdown too.

I'll put a deadline on the read budget that already counts bytes, rather than adding a separate watchdog thread. I'll add requestTimeS to HttpLimits. The pool hands SetReadBudget a deadline of now plus that limit. The handler that enlarges the budget from Content-Length renews the deadline as well, so the body and the next request's headers get a fresh window. I'll also pass a shared atomic flag that Stop sets, so every worker's next read fails. With that, Stop returns within about a read timeout. Tests should pin a trickled request being cut near requestTimeS, and Stop returning with a slow client still connected.